The synthetic photo corpus gives only flank photographs with their pattern extracts. It has no leg-code data, so the leg-code comparison cannot be exercised end to end on a generated season. The corpus should also carry leg-code extracts for a few animals on their photographs, with the codes as read entered. Library extracts count as known and new ones as pending. Their roles should be written to a manifest separate from the pattern roles. The corpus tests need to check these extracts and keep the existing pattern checks working now that the database holds a second kind of extract.

The photo-corpus test today expects exactly 18 files from a generated corpus. That is four photographs, four marks, four fit files, then orlain.ini, the model file and the truth, followed by roles and the two run files. It also reads every row of SYSTEM_ImageLinks ordered by cell and asserts there are four, one pattern extract per photograph. Once the corpus writer adds leg-code extracts on side M under the "LegCode" aspect, along with a legcodes.txt manifest, both assertions break. The file count gains one, and the image-links query starts returning the leg-code cells too.

I could count rows per aspect or lower the expected total, but filtering with aspect <> 'LegCode' keeps the existing per-photograph checks exactly as they are. It also states what they are about, the pattern extracts. The file count becomes 4 + 4 + 4 + 3 + 4, and the comment names the leg-code roles.

For the new extracts, I read a/legcodes.txt with read_manifest, sort by cell and build the expected lines: each cell followed by P when pending and L otherwise. Against the database, I select cells whose aspect is 'LegCode', whose side is 'M' and that have at least one row in codes. I concatenate "cell AutoMatch" lines in cell order with group_concat and compare the text to the expected lines. This pins down several things together. Every role in the manifest has a cell, each cell's status matches its role, and each cell has codes entered. Because of the IN filter, a leg-code cell without codes simply drops out of the result, and the comparison then fails.

Separately, I assert the manifest has four entries. That count follows from the planner capping animals at kLegCodeAnimals and skipping sightings past the second, so it probably needs a look if those constants change. The tests for the extract corpus and the end-to-end run also need to filter by aspect ('Flank') or account for the two extra aspects and the added family letters.